Several test files repeat the same few lines to paint a rectangle of a device context in one solid colour: create a brush, fill, delete the brush. One file even keeps its own white-only helper. Tidy this up with one shared way to fill a rectangle in a given colour, so paint handlers in tests stay short and consistent.

Today several tests that paint a background write the brush dance inline: CreateSolidBrush, SWELL_FillRect, DeleteObject. That appears in a WM_PAINT handler that blacks out the dialog, in PaintItemGreen's owner-draw handler, in PaintGreen, and in a lambda that paints white. The view-text tests carry a WhiteOver helper that does the same thing with white hard-coded. The repetition is noise, and every copy has to remember to delete its brush. I'll put one inline Fill(dc, rect, colour) in the shared test header, next to DarkBox. That header needs winsys/gdi_draw.h for the GDI calls.

I take the RECT by value so callers can pass a temporary or d->rcItem directly, and I keep the colour as a plain int in the brush's 0xBBGGRR order, with a comment saying so, so existing literals carry over unchanged. WhiteOver goes away, and every copy becomes a one-line call. No behaviour changes, so the existing paint and pixel tests are what confirm it.